Scripts saved by some Windows editors start with a UTF-8 byte-order mark, and the loader is meant to skip it. Reading from a file and parsing from a string do this in two separate ways, and the file path can go wrong. The mark is judged only once at least three bytes have piled up, so after a very short first read it can end up stripping the same bytes from a later line. The mark should be ignored only at the start of the first line, and both entry points should agree on this.

Today `parseScript` strips the mark from the whole text before splitting it. `loadScript` keeps a `first` flag and strips the mark from `pending` once `pending.size() >= 3`. That test is about byte count, not about line position. If the first `read` returns fewer than three bytes and those bytes include a newline, `LineTaker::take` consumes that line, and `first` stays true. The check then runs against whatever `pending` holds after the next read, which can be the start of line two. Identical bytes in the middle of a script could be silently dropped. The file path also copies `pending`, and the two code paths duplicate the rule.

The line is the right place to decide this, not the chunk. `LineTaker` already counts lines, so I move `withoutByteOrderMark` above it and apply it in `take` when `++lineNumber_` is 1. Then both callers pass raw lines, and the `first` flag, the `pending` copy and the up-front strip in `parseScript` all go away. A first line that spans several reads is still passed to `take` as a whole, so chunk boundaries no longer matter. Because stripping happens before the zero-byte and lone-CR checks, a leading mark is removed before those checks see the line, just as it was when the whole text was stripped. Line numbers in messages are unchanged. I still need to confirm that the final unterminated line in `loadScript` also goes through `take`, so a file that is only a mark plus a command behaves the same way.

Tests should cover several cases. A mark on line one is ignored by both `parseScript` and `loadScript`. The same bytes at the start of a later line are not stripped. A file whose first line is short and followed by a line that starts with the mark behaves the same whether it is read in one go or in tiny pieces.